Formula bodies recompute, at every pixel, parts of the expression that change only between rows: sub-expressions of y, the picture's size or its half diagonal, and the row offset of a src(x, y, channel) read. These should be worked out once per row and only read in the pixel body, making per-pixel code shorter and faster with identical results.

Today EmitSourceOfChannel emits one block: it loads the channel's byte into EDX and calls SourceAt. SourceAt clamps y against the height and multiplies it by the stride, then pops x, clamps it against the width and reads the pixel. The row half depends only on y, but it cannot be moved into the per-row code while the two halves are fused. So I split the header's promise in two: a row part that turns y in EAX into its row offset, and a column part that takes that offset, pops x and reads the byte. The column part puts the byte as an immediate displacement in its movzx, so nothing needs to be loaded into EDX beforehand. SourceAt and EmitSourceOfChannel then reuse the row part, and their behaviour stays the same.

A hoisted value lives in a context field, and x may live in ESI. The body therefore needs an operator form that takes the right operand straight from [ebx + field] or from ESI. This mirrors EmitOperatorWithConstant and returns false for operators it cannot handle, so the caller falls back to the stack form. Division, modulo and shifts are probably left to that fallback. Values that read pixels or change state, such as put, get, rnd and src itself, must stay per pixel. When the row-value slots or the code buffer run out, hoisting has to stop cleanly. Tests should check that src agrees with the old code at out-of-range y and x, that every comparison yields 0 or 1, and that identical row sub-expressions share one slot.